Library events reach the sync window late, sometimes by a hundred milliseconds or more, especially while a resync queues the library in slices. The event callback should not stall on the sync mutex when an event brings no work, so delivery stays prompt.

Today onLibraryEvent takes c.lock for every event just to check acceptsWork before computing anything. The intent was to skip the lookups in syncWorkOfEvent when nothing would be queued. But most events carry no work at all. During a resync the pusher releases and immediately retakes the mutex slice after slice, so this callback keeps waiting on the lock, and that wait holds up delivery of events to the window. Making the pusher yield instead would be harder to get right. The simpler fix is to stop locking up front: call syncWorkOfEvent first, without the lock, and take the mutex only where there is something to queue.

The heartbeat branch then has to do the check itself. It currently tests c.opened && !c.closing. I'll switch that to acceptsWork(c), which also covers the refused-token case, where a heartbeat would carry no node. The branches below it that handle other work probably need the same check under their own lock, so I need to look at them. The cost is that syncWorkOfEvent now runs even when sync is closed, which should be cheap, and it must not touch shared state without the lock. A test should check that events with no work never take the mutex, and that a heartbeat after a refused token sets no heartbeatNow.